The names of the hub's device-information fields ("Model name", "Unique ID", "Video inputs", "Video monitoring outputs", "Serial ports", "Video processing units", "Device present", "Friendly name") are typed out separately in many places: the hub connection, the status text, snapshots, change origins, the display source, the JSON status and the main form. Some files keep private copies under differing names, and others use bare literals. One typo would quietly break a lookup. I want every part of the program to read these fields from a single definition, with no change in behaviour.

In the hub class, an anonymous namespace holds its own kUniqueIDKey, kVideoInputsKey, kVideoOutputsKey, kMonitoringKey, kSerialKey, kProcessingKey and kDevicePresentKey. DescribedIdentity also reads a bare "Model name" literal. ApplyCounts looks up the monitoring, serial and processing counts through the local constants and passes them to fLevels.SetCounts. The snapshot code, change origins and status JSON each declare their own copies, some named differently (kModelKey, kNameKey, UniqueIDKey). The status text, form and display source use literals. Nothing ties these together, so a misspelling in one place would make a DeviceInfo lookup return empty with no error.

I'll put the keys in one shared header, hub/uDeviceKeys.h, using one naming scheme: kModelNameKey, kFriendlyNameKey, kUniqueIDKey, kDevicePresentKey, kVideoInputsKey, kVideoOutputsKey, kMonitoringOutputsKey, kSerialPortsKey and kProcessingUnitsKey. A local constant would clash with the shared one or shadow it, so each file must delete its copy when it includes the header. That is why the three count names in ApplyCounts get the longer names. I'll keep the local names only for keys that are not device-info fields, such as kDefaultPort, kVersionKey and kTakenKey, and the lock letter.

The values must match what the hub sends, character for character, including case. "Video Inputs: " in DeviceInfoText is a display label, not a key, so the labels stay as they are. Any other literal keys left in the project still need a look, since some could probably use the shared names too. The tests should show that nothing visible changes. DeviceInfoText and LinkStatusText should produce the same text. DescribedIdentity should still fall back to model and counts when there is no ID. ApplyCounts should still set the monitoring, serial and processing counts from a status block. The Unique ID change should still be detected in TChangeOrigins::Origin.